The drawing thread and the picture box each build their own screen image, a device-resolution QImage painted with the picture. That logic is duplicated and could drift apart, so a picture might render differently in the two places. Rendering a picture for the screen should live in one place, with the same out-of-memory behaviour wherever it is used.

Right now DrawingThread::run builds a QImage of request.screenSize in Format_RGB32. When it is not null, it sets the device pixel ratio, opens a QPainter and calls PicturePainter::paint over the rect of the screen size divided by the ratio. PictureBox::renderCache does much the same with devicePixelRatioF() and screenSize(). I want one static helper on PicturePainter that takes the display list, the device-pixel size and the ratio. It returns the painted image, or a null image when allocation fails, which keeps the thread's null check intact. Both callers then use it, and this file no longer needs to include QPainter.

The helper ends the painter explicitly before returning the image, so the painting is finished before the image is copied out. The thread still catches std::bad_alloc around the call as before. A test should check that the result's size and devicePixelRatio match the inputs at a ratio of 1 and at 2. It should also check that a null image comes back rather than a throw when the size cannot be allocated.